This test hand-builds its own synthetic 640×480 dual-frequency raw frames. It defines its own image size, computes the ray distance itself, drives the phase synthesizer and the raw-frame builder, fills in the embedded-data records, and points at a hard-coded config directory. Other core tests need the same VGA frames, and each copy can drift from the others in layout, seeds or config location. The test should get its VGA frame geometry, distances, frame bytes and config directory from the shared test support. Its scene, noise, per-frame seeding and frame counter must stay as they are.

Right now `BuildFrame(seq)` does everything inline. It takes a focal length of 528, centres the rays at the middle of the image, and scales the box or wall depth by sqrt(1 + dx² + dy²) to get per-pixel distance. It then synthesizes four phase images for 120 MHz and 20 MHz with a noise sigma of 25 and seeds of 2·seq + fr + 1. It places them at image slots 5·fr + k, fills slots 4 and 9 with 2048+300 and 2048+100, and writes records with intDuty 1000 and depthMapCnt set to seq. If synthesis fails it returns an empty vector. The fixture also reads its config from `QySdkTest::DataDir()`. None of this is specific to this test. It is the standard VGA double-frequency frame, and keeping a private copy means the constants, placement of the embedded data and config path live in more than one place.

I want this file to keep only what is particular to it: the box at x 240–400, y 160–320, 800 mm in front of a 2000 mm wall; the dark stripe at x 40–160 with amplitude 30 against 600 elsewhere and 1400 on the box; and the per-sequence noise. Everything else goes to a shared `vga_frames.h`. That header gives the width, height and pixel count, a `VgaRayDistance(x, y, z)` helper, `VgaDoubleFreqFrame(dist, amp, sigma, seed, counter)`, and `VgaConfigDir()`. I keep `kW`, `kH` and `kN` as local aliases so the rest of the file, including the loops and the output buffers, does not change.

I considered a smaller step: keep the synthesis here and only move the constants out. But the frame assembly is the part most likely to be duplicated wrongly. Slot indices, fill values and record fields have to match what the algorithm expects. So the whole build moves, and this test passes in only the scene inputs.

Seeding needs care. Today the 120 MHz frame gets seed 2·seq + 1 and the 20 MHz frame gets 2·seq + 2. I pass 2·seq + 1 as the base seed. The shared helper therefore has to derive the second frequency's seed as base + 1, or this test's noise changes. I should check that in the helper. Noise that differs from frame to frame is what makes a skipped or repeated filter step visible, and identical seeds across the two frequencies would be a quieter test. The counter is still `static_cast<uint16_t>(seq)`. The offset plane was a constant 2048, and the helper probably supplies that default. I also need to confirm the helper still returns an empty vector when synthesis fails, since callers here may rely on that.

Once this moves, the `<cmath>`, `<korvane/rawframe_builder.h>` and `<phase_synth.h>` includes are no longer needed here. The config directory changes from `QySdkTest::DataDir()` to `KorvaneTest::VgaConfigDir()`. That should point at the same VGA calibration data, or at a directory with equivalent contents, because `CaliBlob()` and the SDK handle setup depend on it. The build has to compile the shared source into this test target, which I need to look at.

For verification, this test's existing assertions on the swept frame and the settle bound are the check. If the frames come out byte-identical, results match. The shared helper also deserves its own test: frame size, the fill values in slots 4 and 9, depthMapCnt matching the counter passed in, a different seed for each frequency, and `VgaRayDistance` at the image centre equalling z exactly.